The real-world scan test prepares reference sequences for every alignment file it checks. For each file it reads every FASTA beside the data and writes each sequence out under its MD5, even when the file is SAM or BAM and needs no reference. That is wasted work repeated for each test case. Only CRAM inputs should get this preparation. Every input, whatever its format, must still keep htslib off the network.

Today `useLocalReferences` takes the data directory and the scratch directory. It walks every `.fa` file there, hashes each sequence with `md5Hex` and writes it into `scratch/refs`. Only after that does it point `REF_PATH` and `REF_CACHE` at that folder. The `RealWorld` test calls it with `input.parent_path()`, so every parameterised case repeats the full FASTA pass into its fresh scratch directory. Only CRAM decoding looks references up by M5 tag, so for SAM and BAM inputs the pass buys nothing.

I could cache the references once across the suite. But each case gets its own scratch directory and the cache variable points into it, so sharing would mean reworking that layout. It is simpler to pass the input path itself and let the function decide by extension: it walks the parent directory only when the extension is `.cram`. I set both environment variables before that check, so non-CRAM inputs still resolve references only against the local, possibly empty, folder and never fall back to the network. Setting them first also means they are in place even if reading a FASTA fails partway through. The extension test is case-sensitive, which probably suits the data set but deserves a glance. The call site changes to pass `input`. A test should confirm that CRAM files still decode, and that a SAM or BAM case leaves `refs` empty while the variables are still set.